Several places carry their own private copies of the same small file helpers. The benchmark has its own random-file writer, and the save code duplicates temporary-file creation and folder syncing. One of those temporary names is built from the target's filename, so a target named with NAME_MAX bytes cannot be saved. The copies should be shared, and that long name should save.

This benchmark source defines writeRandomFile in its anonymous namespace. It fills a block of 1 << 17 words with xorshift64 output and writes it to the file piece by piece until the requested size is reached. Other tests and benchmarks probably need the same kind of incompressible input. So I want to move the function into a shared "randomfile.h" and include that here. Doing so lets me drop <fstream> and <vector> from this file, though <algorithm> and <cstdint> stay. The generator has to keep the same seed and shifts so that timings remain comparable with earlier runs. The header should declare it with the same signature.

The same consolidation applies to the io code. openTemporary and the loop in savePage around temporaryPathIn both retry an exclusive open. openTemporary builds its name from the target's filename, which breaks at NAME_MAX. A shared createTemporaryFile should return -errno so callers can still check -EACCES and -EPERM, and a shared syncFolder goes with it. A test should save under a 255-byte name and find exactly one entry left. The file-size-limit guard moves out of the archive tests the same way.